When a single row in the downloads table belongs to a video job (one video download and one audio download that are later muxed together), the main window should show the video job panel. This should hold whichever of the two rows is selected. The panel should report the progress of both parts, the job status and the muxing status. Pause should stay disabled. The muxing button should stay hidden while either part is incomplete. Selecting several rows, or a row that is not part of a video job, should hide the panel. This behaviour needs to be pinned down so it cannot quietly regress.

The window's reaction to a selection runs through checkSelectedRow. It drives video_finder_widget, the video, audio, status and muxing labels, muxing_pushButton and the pause action. As I understand it, a video job is one row in the video finder table that links a video_gid and an audio_gid. The risk is that the panel gets looked up only by one of the two gids, probably the video one. If so, selecting the audio download would show nothing or the wrong numbers. I still need to check how checkSelectedRow finds the job and make it match on either gid.

I'd rather test at the window level than test the lookup helper alone. The user sees the labels, and the labels combine data from two download rows plus the job record. The test should add three downloads: a complete video, an audio part that is stopped at 33%, and an unrelated zip file. It should insert a matching video finder record with the video marked complete, the audio not complete, and muxing and checking both off. Then it opens the window and selects each part in turn, the audio first. A SCOPED_TRACE shows which gid failed.

For each selection the test should check these things. The panel is visible. Pause is disabled. The video label reads "100% downloaded" and the audio label reads "33% downloaded". Both the job status and the muxing status read "Not Active". The muxing button is hidden because the audio part is incomplete. Checking the exact label text, including the bold prefixes, keeps the wording fixed as well.

The edge cases are about leaving the panel. Selecting all rows must hide it, since a job panel only makes sense for one row. Selecting the unrelated zip afterwards must hide it again, so that a panel left over from an earlier selection does not linger. The test closes the database connections before opening the window so the window reads the committed record.